Character configs that use Cal3D's "blendmesh" lines, which add a whole mesh as a morph target to an earlier mesh, are not loaded today. The morph targets that result have no names, and neither do the morph animations. Blend meshes should load the way Cal3D's viewers load them, and every target and morph animation should get a usable name, so that callers can find and drive facial expressions by name.

Today SharedModel keeps the morph animations' tracks in morphAnimations, checked against the meshes, but not their names. It keeps nothing about morph targets either, and Cal3D 0.11 does not remember what a target is called. When I add a blend mesh through addAsMorphTarget, its name is lost unless the shared model keeps it. So I add morphAnimationNames, built in parallel with morphAnimations from each morphanim value without its extension. I also add morphNames, indexed by mesh, then sub-mesh, then target. This is a new structure rather than a change to the meshes themselves, because Cal3D's mesh type has nowhere to store a target name.

A blend mesh is a target of every sub-mesh of its base, so the loader pushes the same name onto each sub-mesh list of the matched mesh. The name is the file stem with the base's stem and a '_' removed from the front. The morphNames entry for each mesh probably has to be sized when meshes load, before any blend line needs it. A mismatch in sub-mesh count or in vertex count must fail before anything is added, so no names are recorded for a target that never went in. Tests should cover the name stripping, such as "face_smile" giving "smile", the mismatch messages, and targets from MORPH elements in newer XML meshes, whose names still need a look.